When HOME is unset or empty, the home folder lookup falls back to the password database through a call that is not safe when several threads use it. Staging threads ask for folders derived from the home folder, so this lookup has to be safe to run from several threads at once.

Today homeFolder returns HOME when it is set and not empty. Otherwise it calls getpwuid(getuid()) and returns pw_dir, or "/" when there is no entry. getpwuid hands back a pointer into static storage that each call overwrites. The comment I am adding notes that staging threads ask for folders under this one, so two such threads can race on that storage. The file already includes mutex, but a lock here would only cover this caller and not any other code that calls getpwuid. So I am switching to getpwuid_r. It writes into a passwd and a buffer that belong to the caller, and I need to add the vector include for the buffer.

I give it a 16384-byte buffer. If the call fails, or finds no entry, or pw_dir is null, it still falls back to "/". A result of ERANGE also lands on "/" rather than a retry with a bigger buffer, which I accept for a home path. A test should clear HOME and check that the result matches the passwd home directory when read from several threads at once.